Several modules each keep their own copy of the routine that shows the operator "Error N (description) in procedure P of Module X", along with their own copies of the error numbers. The back-up starter is one of them. The copies can drift apart in wording or in numbers, and each one has to be checked separately. The back-up starter should use the one common way of reporting these errors. The messages the operator sees must stay word for word as they are today.

Today the back-up starter defines kErrFileNotFound as 53 and kErrPathAccess as 75. Its local reportError builds the text with a chain of arg calls and passes it to ui::showMessage under AppTitle. The module name "Module mdlBackUp" is written into the format string. startArchiver uses it in two cases: when the archiver file is missing, and when shell::startProgram fails. The SMS link, the Ledgerly link, the compile environment, the DAO helpers and the year-end code all carry near copies of the same routine. I want one shared pair in ModCommon: ProcedureErrorText to build the text and ShowProcedureError to show it. The module name becomes a parameter, so each module keeps only a constant such as kBackUpModule. The shared text fills all four markers in one pass, so a description that happens to hold something like "%3" is not touched by a later substitution.

In this file I include core/ModCommon.h and drop the local constants. Instead I use the shared ErrFileNotFound and ErrPathFileAccess. I still need to confirm that these really are 53 and 75, or the shown numbers change. The procedure is still a const char*, and it now converts implicitly to QString where it used to go through fromLatin1. Our procedure names are plain ASCII, so this makes no difference. A test should pin the exact text for a missing archiver, "Error 53 (파일을 찾을 수 없습니다: <path>) in procedure <name> of Module mdlBackUp". It should also check that a description containing a percent marker comes through unchanged.